In the directory service edit dialog, typing a colon into the base DN or the additional flags field is not caught. The engine's server syntax cannot carry that character, so OK should be disabled and an error shown until the text is fixed.

The dialog's Private constructor reruns updateWidgetStates() when the user, password or connection group changes. The base DN and additional flags edits have no such hookup, so typing into them never triggers a recheck. A colon typed there therefore leaves OK enabled, even though the engine's server syntax cannot carry it. The fix is to connect textEdited on baseDnEdit and additionalFlagsEdit to updateWidgetStates(), the same way the user field is connected. I use textEdited rather than textChanged to match the existing hookups. Programmatic loads from setKeyserver are probably checked on their own path, but that still needs a look. The validation in updateWidgetStates() also has to reject a colon in these fields and show the error label; that part lives elsewhere in the dialog code.

The test is data-driven over both field names. It loads a valid keyserver with base DN "o=x" and confirms OK starts enabled. It then types ":y" and expects OK disabled and the error visible. After two backspaces it expects OK enabled again and the error hidden, which pins down that the state recovers and not just that it fails.